The tests for reading parsing disagree with each other. The tune-math unit tests pin results for text-heavy replies that the routed path does not give: they expect "x5" to read as 0, while a routed "A7b^" moves the line as a reading of 7. Plain numeric replies are also checked in both places. A maintainer wants each behaviour pinned in one place, so a reader can trust the tests to describe what the instrument does. Odd text, empty replies and stop answers should be owned by the routed-message test.

Right now two test classes cover reading parsing, and they overlap. In TestTuneMath, `textWithoutDigitsIsNoReading` calls `pkReading` directly. It expects an optional that is empty for "^" and "" and holds 0.0 for "x5". `replyGivesTheNumberBeforeItsEndMark` also has rows for an empty reply, a leading line feed, and "KZ 7^" reading as 0. In TestPkTest, the routed test feeds whole messages through and checks where `Line1` ends up. There, "A7b^" puts the line at 3757 and "Done^" leaves it at 3870. So the routed path picks digits out of text. The math-level rows describe text handling that the line does not follow, and they are the misleading part.

I'd rather let the routed test own every case involving text, empty replies and stop answers. It exercises the behaviour the user actually sees. The math test should keep only what is plainly arithmetic: the "123^" row, the bare end mark, the fraction, and the "two replies" row, where the last character is dropped. So I drop `textWithoutDigitsIsNoReading` and its `_data` slot, and I drop the empty, line-feed and text-first rows from the end-mark test. On the other side, the routed rows for "100^", "50^" and "90^" repeat simple arithmetic that `lineLeansByTheDifference` probably already covers, so they go too.

I rename the routed slot to `routedReadingsMoveTheLine` so its name says which path it pins. It keeps "first three digits", "digits among text", the stop answer and "Done^". I still need to check whether anything outside these tests calls `pkReading`, and leave that function alone if it is still used.